The schema-growth benchmark measures how DDL costs grow with the number of tables, but it never creates any triggers. So it cannot show what row triggers add to each DDL statement. I want an optional way to put a row trigger on every n-th table of both databases. Then that cost can be measured alongside the rest, while the default runs stay unchanged.

Today the benchmark builds two schemas of many tables, inserts a row into each, creates LATE, commits, and then adds stored code. It reads its sizes from environment variables through sizeFrom, with VN_SCHEMA_SMALL, VN_SCHEMA_LARGE and VN_SCHEMA_TURNS documented in the header. No trigger ever exists. The trigger path is probably where each DDL reads every row trigger, because trigger firing is re-synced per table. So it goes unmeasured. I'll read another variable with a default of 0, which keeps existing runs the same. When it is positive, I'll step t from n up to below the table count and create a BEFORE INSERT FOR EACH ROW trigger on T%05d that sets :NEW.C2. That happens before the COMMIT, so both databases get the same triggers.

The guard is every > 0 inside the loop condition, so 0 or a negative value creates nothing. T0 is skipped, and that is fine if table names start at 1; that still needs a look. A 160-byte buffer is plenty for the statement. The header comment should name the new variable. A run with the variable set should show whether the trigger-side lookups, which are now forced to start from the triggers' indexes, stay flat between the small and large schema.